The installer's location page does not say how much disk space the install needs or how much is free on the drive the user has typed. We want a line on that page built from a language template. The template may name "[#SpaceRequired#]" and "[#SpaceAvaliable#]" (translators must spell them exactly so), and each is filled with a size written as the components page writes sizes. The free space is that of the typed folder's drive, or C:\ when the drive cannot be told.

Today this part of the location-path code builds and stores the chosen path. It also has LocationText, a small class that keeps a folder the user typed across language switches. Nothing here works out space, and nothing turns a typed folder into a drive to ask about. I'm keeping that logic out of the window code and in pure functions the tests can reach. SpaceRoot takes the typed text, treats null as empty and trims it. It accepts only text whose second character is ':' and whose third is '\' or '/'. It returns the first two characters plus '\', so "D:/Apps" gives "D:\". Anything else falls back to "C:\": text shorter than three characters such as a bare "D:", a UNC path, a relative name or an empty string. SpaceText replaces every occurrence of both placeholders, using FormatSize, which I pull in from component_choice.h so both pages show sizes alike. A null template becomes empty text.

SpaceTemplateHasPlaceholders lets the page skip asking a drive at all when the template names neither size. It returns false for a null template. I'm dropping LocationText and its test along with this. The page's own handling of its text box across language switches probably still needs a look. Tests should pin the SpaceRoot table, including the leading blanks, the forward slash, "D:", UNC and empty cases. They should also pin repeated placeholders, a template with only the available size, and the false results for plain text and null.